The merge tests share one set of input files, and those inputs are too thin. Each holds a single geometry with one array, no links and no earlier history. So most merge scenarios never show whether links between arrays are renumbered correctly or whether an input's existing save history is carried over. Only one standalone plain-merge test covers that, with models it builds itself. The shared inputs should carry an older history record and an array that links to another, so that every merge path pins down link renumbering and history carry-over.

Today the fixture's SetUp writes a.mox, b.mox, p.vpt and q.vpt. Each gets a Model with one geometry, part plus the file's letter, holding a FloatArray "stress" of Distinct(k), plus its views. No history record is set, and nothing links. That is why the fixture tests expect things like "2: stress@1\n" and a globalInfo of only two entries after an import. Those expectations say nothing about how a link's target node is shifted, or whether records the Mox input already had survive.

The only coverage of that is the standalone PlainMerge test. It builds model-a with an "Older" history record and model-b with partC (temp, flux) and partD linking to flux at index 1, then merges into a.mox itself. It duplicates what the fixture does, with its own TempDir and model setup, and it is the one place links and prior history are exercised.

I'd rather enrich the fixture than copy that setup into more tests. In SetUp, each model gets globalInfo resized to one record named "Older". Beside the part geometry, each also gets a second geometry, link plus the letter, holding a LinkedArray "copy" that points at the part's array index 0. The plain merge then becomes a fixture test reading F("a.mox") and F("b.mox"), still writing over a.mox to check that the first input's values are read before it is replaced. Its tree can be checked against the fixture's merged summary plus " A1 A2 / a-now", with the root checked for mergeRoot == 1. The separate checks on the root's name and child names go away. The merged summary string is built elsewhere in the fixture and probably has to list the new link geometries too; I need to look at where it is defined.

The expected numbers follow from the layout. In a plain merge, a's stress sits at node 3 and its link at 4 pointing to 3:0. b's stress is at 6 and its link at 7 pointing to 6:0, so b's link is shifted along with its nodes. Distinct(k) keeps the two stress arrays apart as @1 and @2. When a single Mox input takes in view points, nothing is shifted: "2: stress@1\n3: copy->2:0\n". The view point files also get link geometries now, but only their views should be taken. So the arrays there must still be only a's, and the summary must read "model-a [ parta linka ]". That is an edge case the richer inputs now guard.

History counts grow by one everywhere except in the plain merge. An import into one Mox file keeps a's first two records unchanged and appends the import record at index 2, which should show "||1.3". A merge through a temporary copy ends with four records, and the MoxMerge and import records move to indices 2 and 3. The plain merge keeps three records, with the first two equal to the input's.

The tests should pin down the exact array listings with link targets, the history sizes and positions, and the tree summaries that now include linka. That covers the view-point replacement test whose single-Mox case expects "model-a [ parta linka ]". Other fixture tests that compare summaries or array listings, such as the exit-status test, need a look in case their expectations also depend on the old single-geometry inputs.